The exhaustive block search in the XA encoder is slow. It tries every filter and shift one candidate after another, and that decides encoding speed. I want a faster path on processors with AVX2. It must pick exactly the same codes as today, so output bytes do not change. The scalar path must stay for other processors, and both must be benchmarkable separately.

Today SearchGreedy walks the candidates in turn. Each one goes through a template function, CandidateError<Filter, Shift>, picked from a table. That function is dropped once its running error passes the limit, and GreedyCodes then fills in the winner's codes. A filter's 13 shifts share the same weights and step through the same samples, so one AVX2 pass can carry all of them at once. That pass goes in its own translation unit, xa_vector_search.cpp, probably so that only it is built with AVX2 and the rest of the binary still runs anywhere. HasVectorSearch reports whether the processor has AVX2, and SearchGreedy dispatches on it.

To let the benchmark and tests reach each path, I declare SearchGreedyScalar and SearchGreedyVector in the header. I also declare a plain CandidateError(targets, history, candidate, limit) and GreedyChoice, which both paths share. The templated helper is renamed ErrorOf so the public name is free. The header must pin down the contract: once an error passes the limit, the returned value is above it, and a candidate that some sample cannot keep within 16 bits returns UINT64_MAX. A test should run both paths block by block from the same history and check that they give identical BlockChoice values, including ties between candidates and samples clamped at the 16-bit edges.